On a thread page, tapping a poster's avatar opens a small pop-up offering to add them as a friend or to send them a private message (发私信). The friend request already works and is covered by a road test. The private-message button does not yet take the user to a working message composer addressed to that poster. It should open the real composer, already filled in with the poster's identity, inside the thread's own navigation. The user should be able to type and send, see the success notice, and land back on the thread. It must behave this way on both phone and tablet.

The road test for the poster pop-up covers only the friend request today. It finds a floor by someone who is not yet my friend and taps that cell's picture button twice. It checks that the pop-up appears and closes, and that the two expected alerts follow ("好友申请成功", then "已经申请或已是好友"). Nothing checks what 发私信 does. The pop-up's handler for it probably still leads to a placeholder rather than the real composer, so users can see the button but cannot reach the poster from the thread.

I want the handler to reuse the existing composer, TamvoSendMsg, instead of building a separate screen for this entry point. It should be pushed onto the thread's own navigation controller, so that when a send finishes and the composer pops itself, the thread is top again. Presenting it modally, or pushing it onto some other stack, would break that return path. On the tablet the thread may not own the root stack, so I compare navigation controllers directly rather than assuming one. The poster goes in through the composer's user item, keyed by TamvoMessageComposer::kFriendUserIdKey, with the name shown in its user label. That is probably the same shape other callers use. I still need to check that the composer reads the id from that key and fills the label from the item.

There are edge cases. The pop-up has to close when the composer opens. The composer should start in editing so typing works at once. The keyboard can cover the 发送 button, so the test ends editing before tapping it. I copy the poster model out of the shown floors before any taps, so later reloads cannot invalidate what I compare against. Sending is async, so the HUD must be polled while time advances.

The renamed test pins down several points. The composer is found under root at all, not a placeholder. It shares the thread's navigation controller. Its friend user id equals the poster's userId, and its label equals the poster's userName. Typing succeeds, 发送 is tappable, and the HUD reaches "发送成功". After settling, the thread is again the top view controller. Because it runs under both idioms, phone and tablet each have to behave.